Dialogs that centre themselves, and the rework search that sits in a corner, place themselves against the whole display or the primary screen instead of the panel the application runs on. When the panel lies off the display's origin, they appear in the wrong spot. They should place themselves relative to the panel.

In the GridDialog constructor, a design marked centred asks the widget's screen() for its availableGeometry and centres on that. If no screen is set yet, the dialog is never moved at all. The operation sheet does the same against QGuiApplication::primaryScreen(), and frm_S_Search_Rework jumps to the available geometry's top left. All three ignore where the panel actually lies. When the panel sits below a bar or inside part of a larger display, these windows land off the panel. The project already has panelRect(), so I anchor on it: move(panelRect().center() - rect().center()) for centred windows and panelRect().topLeft() for the rework search. This also drops the null-screen branch and the QScreen includes. The rework search file probably needs toolkit/Twips.h for panelRect. I am also removing the frm_S_jakupjisi_list hook that set MessageDialog::mainWindowSize to that widget's size. I still need to check whether message dialogs depend on that hook.

The test sets the panel to QRect(0, 40, 1024, 768), so its origin is off the display's origin. It then checks that a centred picker (frm_S_lot_select) has its geometry centre equal to panelRect().center(). It also checks that frm_S_Search_Rework's pos() equals panelRect().topLeft().